The download dialog tests answer the dialog's message boxes with their own timer that scans every top-level widget for a visible QMessageBox and closes it. Other widget tests each carry a similar poller. This is timing-dependent and duplicated, and it only works while a real box is on screen. The dialog's messages should instead be recorded and answered directly, through the same test support the other widget tests use. Separately, the test that destroys the dialog mid-transfer only waits a moment before resetting it. It never checks that the worker thread actually ends, so it should prove that.

Today the download dialog tests define a local helper, MessageBoxAnswerer. It runs a 5 ms QTimer that walks QApplication::topLevelWidgets(), picks any visible QMessageBox, records its text, calls the optional onBox callback while the box is still open, and closes it with done(QMessageBox::Ok). An m_answering flag stops it from re-entering while it answers. It works only because each box runs its own event loop that the timer can reach. The tests use it for two things: reading boxes.texts (is it empty, what is at(0)) and, in one test, checking Button6's enabled state at the moment the message appears.

The project's test support now has a seam for this. ScriptedPrompts is a Prompter that installs itself with SetPrompts(this) and clears it on destruction. It records every Tell and AskYesNo text in order, runs onPrompt inside the call, and answers questions with answerYes. If the dialog's "sent successfully" / "send failed" messages go through that prompter, and that still needs a check against the dialog code, then the tests no longer have to chase a real box. The text is captured synchronously, where it is produced. onPrompt still runs at the moment the user would be looking at the message, so the Button6 check keeps its meaning. The alternative the code suggests is a generic modal answerer such as AnswerModals, which polls activeModalWidget. That fits dialogs the prompter does not cover, like the about box or the property editor, and not plain messages that already have a scripted route.

To keep the test bodies untouched, I alias the name, so MessageBoxes stands for talvex::testing::ScriptedPrompts. Since texts keeps the same name and meaning, every ProcessEventsUntil on !boxes.texts.isEmpty() and every endsWith check on texts.at(0) stays as it is. Only onBox becomes onPrompt. The QMessageBox include goes, and modaldialogs.h comes in. QTimer is still needed for the ticker in the responsiveness test.

The lifetime test, DestroyedMidTransferStopsTheWorker, sets ten-minute time limits so that only the dialog can stop the worker. It then clicks Button6, checks that IsTransferRunning is true, waits 200 ms and resets the dialog. Nothing afterwards shows that the worker went away. A leaked or still-blocked thread would pass. I want a direct observation, so I count this process's threads by listing /proc/self/task. That only works on Linux, which is acceptable for this test, but it is worth noting.

I take the count right before the click and expect exactly one more once the transfer is running: the worker. This assumes nothing else spawns a thread in that window. The robot is a separate process, so it does not add to this count. After dialog.reset(), a detached thread can still appear in the task list briefly after its function returns. So instead of comparing at once, I poll with ProcessEventsUntil for up to 5000 ms until the count is back to the starting value. On failure I print the count so a stray thread is visible. The fixed qWait(200) is no longer needed, because the count check itself confirms the worker has started.

The tests should pin down a few things. Messages are recorded in order with their full text. The download button is disabled when the result message arrives. A failed line or an unopened port still reports through the same channel. Destroying the dialog mid-transfer leaves the thread count where it began.